When a CLI command fails, its JSON result recovers the message number by matching the shown text against every message in the table. That guess can be wrong or absent. The result should report which messages the run actually showed, along with its outcome and differences, taken from what happened rather than inferred from text.

Right now Messages::numberOf works backwards from text. It splits each row's English or Japanese string on %\d placeholders, checks that the shown text starts with the first piece, finds the remaining pieces in order, and keeps the row with the longest matched length. Any message that is composed from several table entries, or that shares a prefix with another entry, can produce the wrong number. The controller version is recovered the same way, from the status bar panel through message 416. None of this holds up well, because by the time the CLI looks, the identity of each message has already been lost.

My plan is to stop losing it. Callers build a Told through m_.told(n), which carries its numbers along with its text. The dialogs record those numbers, the controller version and any differences in an Outcome. The CLI then reads Outcome in jsonResult and Cli::finish, so numberOf and the QRegularExpression include can both go. Every place that still passes plain msg() text into a dialog needs a look, since those calls would report no number. A test should check that a failure involving a composed message (for example 5211 followed by 8) reports the first number, and that a run which shows no table message reports null.